In mid/side mode, stereo input with samples near the float's largest value can come out as not-a-number, even when a limiter turns it down to nothing. Mid/side processing should give finite output for any finite input, as linked processing does.

Today toMidSide adds left and right and then halves the sum. With both channels at 3.0e38 the sum runs past the float's largest value and becomes infinite, so mid is infinite. When the compressor then applies a gain of zero, infinity times zero is not a number, and that value spreads into both output channels. Side is fine here because the channels are equal, but the subtraction can overflow the same way when they have opposite signs. The fix is to halve each channel first and then add and subtract. The halves can never overflow when combined, and the result stays the same for ordinary inputs up to rounding. I would rather do this than clamp the input or test for infinity after the fact, because it removes the cause at no extra cost.

In the test, next to the existing mid/side checks, I set up a limiter: ratio 1.0f, attackMs 0 and midSide on. I feed it 4800 samples of 3.0e38f in each channel and assert that every output sample on both sides is finite. I report the index of the first failure so the point of breakage is easy to find.